When an idle server is retired, its idle timer is always freed later through deleteLater, even when retirement does not come from that timer firing. The timer should be freed at once unless its own timeout is being handled at that moment. That way no stale timer objects linger waiting for the event loop.

Today retire() stops the idle timer and always hands it to deleteLater, because the timer may be the one whose timeout lambda called retire. That guess is not always right: retire can also be reached from other paths. There the timer could simply be destroyed, yet it lingers until the event loop runs deferred deletes. I want to know for sure which case applies. So the timeout lambda in startIdleTimer will capture the raw timer pointer and set a member, firingTimer_, around its call to retire, then clear it. retire then defers deletion only when the owned timer equals firingTimer_, and otherwise resets the unique_ptr.

A pointer rather than a bool fits the pool, since several servers have timers and only the firing one must be deferred. The member needs a declaration in the class, initialised to nullptr. AutomationChannel::close gets the same treatment for its notifier. A test should retire a server from its idle timeout without crashing, and should check that the timer is gone right away when the server is retired another way.